The article output code manages its file descriptors by hand. OutputRun keeps the accumulate file as a raw int with its own destructor, and the writer opens, writes and closes files with raw system calls. That duplicates file helpers the textio layer already provides. The descriptor should instead be owned by a scoped handle, and the shared open and write routines should be reused, so cleanup and error reporting stay in one place.

Right now OutputRun stores appendFd as an int, where -1 means no file is open. It declares its own destructor so an accumulate file left open without CloseOutput still gets closed. In the output file, WriteArticleFile calls ::open with a hand-built flag set that includes O_NOFOLLOW, O_NONBLOCK (so a FIFO at the name doesn't hang the run) and O_EXCL or O_TRUNC. It then closes the descriptor by hand. A local WriteAll loops over ::write and retries on EINTR. The project's textio files header already has UniqueFd, WriteAll and CreateFileForWriting, so I'll use those and drop the copies.

Making appendFd a UniqueFd means the handle closes itself, so the custom destructor can go. Tests for validity become Valid(), and raw calls like lseek and ftruncate go through Get(). The place that opens the accumulate file and CloseOutput probably assign or compare against -1, so both still need a look. Errors come back as Status, and ErrorNumber() has to keep handing callers the same errno values. A test should pin several behaviours. Exclusive mode must still refuse an existing file. A failed or stopped write must still unlink the file, or truncate the accumulate file back. I also need to check that CreateFileForWriting keeps the no-follow and non-blocking behaviour, or a FIFO would hang the run.